When a program goes to a FlashAir card, the upload first asks the card to create its ADDON folder, and only then posts the file. Today nothing is on screen during that folder request and nothing can stop it. A card that is slow to answer, or never answers, leaves the window unresponsive until the request times out. The progress display with its Cancel should be up from the start of the whole exchange. Cancel should work during the folder request too, end the run as a cancel with the usual message, and send nothing of the file. The display should close exactly once, however the exchange ends.

Right now UploadToFlashAir validates the host and builds the base URL. It calls RequestUploadDirectory for the folder query, checks that the answer begins with the acknowledgement word, and then hands off to PostUploadFile. Only PostUploadFile opens a display. It reports ui.Progress during the body, polls ui.ProgressCancelled, and calls ui.ProgressDone right after HttpPerform returns. RequestUploadDirectory passes no cancel callback to HttpPerform. So the folder GET runs with no display and cannot be stopped, and a card that takes the request and never answers holds everything until the timeouts run out.

I want one display for the whole exchange. The obvious shortcut would be to put ui.Progress before the folder request and leave PostUploadFile as it is. That would call ProgressDone in the middle and then show the display again, and every early return after the GET would need its own ProgressDone. Instead I'll add a small RAII guard, ProgressShown, whose destructor calls ProgressDone. UploadToFlashAir holds one for its whole body. The POST logic moves into an internal PostWithProgress that leaves the display to its caller. PostUploadFile stays public with the same behaviour: it holds its own guard and calls PostWithProgress. UploadToFlashAir calls PostWithProgress directly, so the display ends exactly once. The guard can't be copied, which keeps a double ProgressDone from happening by accident.

RequestUploadDirectory takes an optional HttpCancelled and forwards it to HttpPerform. When the perform fails and result.cancelled is set, it returns Status::Cancelled() and not a communication failure. In UploadToFlashAir I check answer.cancelled before asked.ok(), so a stop during the GET returns the same Cancelled outcome with message 175 that the POST produces. That outcome goes into a Stopped() helper so both paths build it the same way. The header comment on RequestUploadDirectory should explain the new parameter, and the one on UploadToFlashAir should say the display covers both requests.

For what the display shows first: nothing of the file has gone when the GET starts. So I call ui.Progress with the FlashAirSending label and done and total both zero, meaning no size yet. The label is the same one the POST uses later, so the user sees one continuous task. Returns before the guard exists, namely the invalid-host failure, show no display and call no ProgressDone. That is right, since nothing was opened. The refusal path, when the answer doesn't start with the acknowledgement, now closes the display through the guard.

There's one edge case. If the user presses Cancel in the instant after the GET completes, ProgressCancelled will only be seen during the POST, which still ends as Cancelled, just after a few bytes have gone. That's acceptable. I also need to confirm that HttpPerform really sets result.cancelled whenever the callback stops it and sleeps for no longer than about a second between polls. The existing POST cancel test suggests it does.

The tests should pin down several things. A server that takes the folder request and never answers, with a UI that cancels after a short delay, should end within about a second of the cancel. The run should show only message 175 with the Information icon and a display labelled with the sending text, and ProgressDone should be called once. The server should receive only the GET for the ADDON folder. A second test uses a slowly trickled acknowledgement followed by a successful upload. It checks that there are no message boxes, that ProgressDone is called once, that the first progress report is zero of zero, and that the last report reaches a total larger than 64 KiB.